The JPEG zigzag coefficient order is defined only in the tables source file and reached through an extern declaration. Other code cannot use it in constant expressions, and the compiler cannot fold it into the encoder's per-block loops. It should be a compile-time table available from the header.

Right now make_zigzag is already constexpr, but it sits in an anonymous namespace in the tables source file. kZigzag is a plain const defined there and declared extern in the header. Other translation units therefore only see an opaque array. They cannot use it in a static_assert or a constexpr context, and every lookup in the quantise and entropy paths goes through memory the optimiser cannot reason about. As the encoder is reorganised around whole rows of blocks and a separate entropy stage, I want the order to be a true compile-time constant. Keeping the extern and adding a static_assert in the source file would check the table, but it would not help any other file.

So I am moving the generator into the header and making kZigzag inline constexpr. The source file then keeps only the quantisation tables. The header needs <algorithm> for std::max and std::min. Because make_zigzag is constexpr, it is implicitly inline, so defining it in a header causes no ODR trouble. It does become visible outside this file, which is acceptable. I still need to check that nothing else relied on the extern definition's address or linkage. A test should pin the order: it starts 0, 1, 8, 16, 9, 2, ends at 63, and is a permutation of 0 to 63. A compile-time check is now possible for this. A decode of the encoder's output through the libjpeg coefficient reader would confirm that coefficients land in natural order.